The dialog and window classes still use old event-handler names such as FormShow, Btn_OKClick, Btn_StartScanClick, showModal and Is_Change. These do not match the project's snake_case style. Rename them consistently across the UI and everything that calls them, including tests and benchmarks, with no change in behaviour.

The network-window benchmark shows the window by calling w.FormShow() and then w.show(), both in its show helper and inside the BM_ShowNetworkWindow loop. FormShow is a virtual on ui::GwDialog, and other dialogs override it. Once the base class and its overrides are renamed to on_show, every call site breaks, this benchmark included. So here I switch those two calls to on_show. The order stays as it is: load the document, show, repaint, process events. That way the benchmark keeps measuring the same work.

The same rename touches Btn_OKClick → ok_clicked, Btn_StartScanClick → start_scan_clicked, showModal → show_modal and Is_Change → edited. Test fixtures and fake dialogs that override or read these need updating too, and anything still using an old name will fail to compile. While editing the includes, I also sort them alphabetically so the ui/ headers come after sample_network.hpp and the support/ header. The existing tests already check that showing loads the document, and they should pass unchanged under the new names.